Rules that change the flight table (handoff send and accept, position reports, clearances, session loading and import) currently refresh views themselves. They rebuild and show the main list or the transfers view from inside the rule. This mixes rule logic with presentation. It makes rule tests depend on screen state, and each rule has to know about the view code. What I want is for a rule to only say which view should appear once it finishes. The station then shows that view after the event, whether the event was a click, an async reply, the timer, start-up or Enter. The views a user sees should stay the same.

Right now several rules call view code directly. cmdHandoffOK_Click ends with cmdList_Click(ctx). lblHandoffData_Click ends with cmdViewTransfers_Click(ctx). cmdPositionReport_Click calls cmdList_Click when the flight has left its slot. LoadFlights also ends with cmdList_Click. So these files include views/flight_lists.h or views/transfers_view.h only to repaint. Their tests assert on s.List1.visible, s.listTransfers lines and Frame1 visibility, which is really the view's business.

The fix is to let a rule record its wish in StationContext and leave the showing to the workstation. I'll add a small enum with Nothing, MainList and Transfers, plus a showAfter field on the context that defaults to Nothing. Each rule sets ctx.showAfter instead of calling the view. Another option would be for each Workstation event handler to inspect the flights afterwards and decide what to show. That would guess at intent the rule already knows, so a requested view is simpler and stays explicit.

On the workstation side, every entry point that runs rules has to honour the request. Click, DblClick and Change now go through a Handle(handler) wrapper. It calls the handler, then ShowWhatRulesAskFor. That function reads and resets showAfter with std::exchange, then dispatches to cmdList_Click or cmdViewTransfers_Click. Reset-before-dispatch matters. A request is consumed exactly once, even if a view handler were to touch showAfter. Async replies also reach rules: adlNAT, adlPingServer, adlHandoff, adlSearch and adlBetaReport finishing. So their OnFinished callbacks get wrapped in Handle too, capturing p by reference, which is fine because the lambda runs synchronously inside Handle. adlPingServer's OnProgress only calls the progress rule, so I'm leaving it unwrapped. TimerServer_Timer is wrapped as well, since it drives pings and might touch flights.

Two paths don't go through the handler maps. Form_Load calls LoadSession, which reaches LoadFlights and now only sets MainList, so Form_Load has to call ShowWhatRulesAskFor afterwards or the restored list wouldn't appear at start-up. Form_KeyPress on Enter calls cmdNewFlightPlan_Click or cmdPositionReport_Click directly, so it needs the same call before returning consumed. I should check whether any other direct rule calls exist outside these paths, for example other key handlers or menu events. A missed one would silently leave the screen stale.

One edge case: a rule may set showAfter and then another rule in the same handler may overwrite it. The last writer wins, which is acceptable since the values are views and not queued actions. Another: cmdList_Click itself, called by ShowWhatRulesAskFor, doesn't set showAfter, so there's no loop. The delete path already seems to end on the main list via the same mechanism, judging by its test.

Tests for individual rules should now assert ctx.showAfter instead of screen state. The handoff send and accept tests, the delete test, clearance and position report tests, and the session load and import tests all switch over. Where the list contents still matter, the tests check MainListLines(ctx.flights) directly. A new workstation-level dispatch test should pin the end-to-end behaviour. Clicking cmdNew then cmdNewFlightPlan leaves List1 visible, Frame1 hidden, and the lines equal to MainListLines. showAfter is back to Nothing. Accepting a pending handoff through a lblHandoffData click shows listTransfers.